When a backend process is stopped and then started again with demo seeding enabled, it reseeds on every start. Whatever was written to its database in the meantime is lost. A restart should keep the existing database and seed only when none exists yet.

Right now `BackendProcess::start` runs `runSeed(timeoutMs)` whenever `m_options.seedDemo` is set, before launching the server with `--db databasePath()`. The same object can be started again after `stop()`, and `databasePath()` probably points to the same file in its temporary directory. So the second start seeds over the data the first run produced. That breaks any test or user flow that restarts the backend and expects its state to survive. The fix is to treat an existing database file as already seeded: check `QFile::exists(databasePath())` and skip `runSeed` when it is there.

I could keep an "already seeded" flag on the object instead. But the file itself is the real source of truth, and it also covers the case where the file is deleted between runs. One edge case: if an earlier seed failed partway and left a file behind, a later start would skip seeding. I still need to look at whether `runSeed` cleans up after itself on failure. The check needs the `QFile` include. A short comment should say why restarts skip seeding.

A test should seed, write something through the backend, stop it, start it again, and confirm the write is still there. A second test should confirm that a fresh instance still seeds.